The memory audio output serves two jobs: writing speech to a file or playing at a speaker's pace without a sound device, and serving as a test double. Its stepped pace, manual advance, forced unavailability and forced failure exist only for tests, yet they ship in the game's output class. Stepped pacing is even its default. The production output should hold only what the game uses. Tests should keep their control over playback.

Today MemoryAudioOutput has a Pace with Stepped, Immediate and RealTime, and Stepped is the default argument. It also has advance(ms), setUnavailable and fail, and keeps an m_unavailable string that isAvailable reports. Only tests need these. The speech queue test builds the output with no arguments, so it gets Stepped, and drives it with advance. I mean to move all of this into a separate stepped output for tests and switch the speech queue test to it. The game's class then keeps Immediate and RealTime, its constructor takes an explicit pace, and isAvailable always returns true.

advance is also what tick calls in real-time pace, so I cannot just delete it. I will inline its work in tick: restart the clock and play to the smaller of the last sound's size and the position plus elapsed milliseconds times SpeechClip::BytesPerMs. The old advance checked m_playing. I need to confirm that tick's early return already covers that case before I drop the check. Any other caller that relies on the default pace or on advance probably needs updating too. The tests should show that real-time pace still reaches the end of a clip, and that the stepped double behaves as the old Stepped pace did.